When a page variable's value is put into a statement or a cell condition outside quotes, any plain or dotted name is accepted and written as it is. So a value given after a comparison, such as "A0111 >= V", can be a column name, TRUE, rowid or a word like "or", and the condition then counts something other than what the definition meant. Where a value belongs, only a number or one quoted text should be accepted. Where a name belongs, only a real table or column of the database should be accepted. Everything else should fail with an error naming the variable.

Today SubstituteValues and SubstituteValue decide by place. Inside quotes a value becomes text with its quotes doubled. As the list of "in ( ... )" it becomes quoted items. In a comment only letters, digits, "." and "_" are kept. Everywhere else there is one rule: a canonical number, or any value that IsNameValue takes for a plain or dotted name, written as it is. That last rule is too loose. "A0111 >= V" with V = "A0111" compares a column with itself. With "inf", "TRUE", "rowid" or "or" the name is written straight into the condition. The comparison then no longer means "against this value" but something the definition's author never wrote.

The cause is that the bare place does not tell a value slot from a name slot. I want to split it. Right after a comparison, arithmetic or concatenation operator, after LIKE, and after BETWEEN and its AND, a value goes. There I accept a canonical number or exactly one quoted text ('a' or "a"), written as a string literal, and refuse every name. A multi-part text such as "'U1' or 'a'='a'" is not one quoted text, so it raises. Elsewhere a name may still be wanted, for example a column picked by a variable. There a name must pass a check against the database's catalogue. Keywords, TRUE, FALSE, NULL and the row ids must never count as names, whatever the catalogue says. The in-list rule should also apply to an item anywhere in the list, not only when the name stands for the whole list.

An option is a fixed allow-list of names in the reports. I prefer the live schema because the tables differ per database. The check is a callable, so the substitution code needs no connection. It compares names upper-cased. A dotted name must be table.column. A plain name is accepted if it is a table or a column of any table. Tables are read once on first use. Each table's columns are read when first asked for, and both are cached in shared state that copies of the check share. Scanning every table's columns for a plain name can be slow on a large schema, but each table's columns are read only once per check. The reserved-word test trims and upper-cases the name against a fixed set that includes SQL Server and Oracle words such as TOP, ROWNUM, SYSDATE and LEVEL.

The parameter defaults to an empty check, and with none, no value is taken as a name. Old callers therefore get the stricter behaviour rather than the loose one. The TGenReport paths (ReplacePairs, ReplaceParams, definitionCondition, ParseCellDefinition, GetCondition) need the check passed through. Their callers, which own the connection, probably need to build it from that connection. I still need to look at where those calls sit.

Tests should pin down the following. After ">=", the values inf, A0111, A01.A0111, TRUE, rowid and "or" all raise. A quoted text is accepted and written as a single-quoted literal with inner quotes doubled. "'U1' or 'a'='a'" raises. LIKE keeps 'U%'. A column name after BETWEEN raises, while "between 1 and V" with "40" gives 40. Separate cases should cover a name slot that accepts a catalogue name and refuses an unknown or reserved one.